Several everyday situations in the bookings window go wrong. Moving the calendar day with the arrow keys does not update the day title or the lists, so staff can print or act on a day other than the one they see. During a gateway exchange, a refresh or the minute's tick can overwrite the status text with the countdown. A finished exchange can raise the main window over an open dialog. Opening and closing a dialog during a manual "Invia / Ricevi" can restart the automatic exchange too early. A tick that lands during a refresh can start an exchange with the window disabled. All of these should behave sensibly.

Today the calendar only drives the view through `clicked` and `activated`. Arrow keys, the month menu and the year spinner change the selection silently, so `lGiorno` and `lvListaCanc` keep showing the old day. I will connect to `selectionChanged`. A mouse press already moves the selection before the release that emits `clicked`, so I filter the day view's viewport and skip `selectionChanged` while the button is held. `Form_Load` sets today's date under a `QSignalBlocker` so loading does not refresh twice. My test should drive the real control. It finds `qt_calendar_calendarview`, gives it focus and sends Right. It then checks that `giornoSelezionato()`, the title and the row count follow, and that focus is still on the day view after the refresh. The second keypress goes to a null widget, so it lands wherever the keyboard actually is. A click on the "21" cell has to move the view back to that day.

The status panel has a similar problem. `scriviPannello1` writes straight into `pannelli_[0]`. A `CreaVista` or a `TimerInviaRicevi_Timer` that runs while the gateway reports progress therefore puts the countdown over "Richiesta del credito residuo in corso...". I will keep the last progress text and route panel-1 writes through the form, so the countdown only comes back once that text is cleared. The test calls both of these from inside a fake launcher during `ButtonMenuClick(4, 2)`. It expects the credit message both times and `conto(19)` once the exchange is over.

When an exchange ends, the bring-to-front hook raises and activates `this` without condition. That pushes the main window over an application-modal dialog. I will raise `QApplication::activeModalWidget()` when there is one, and the main window only otherwise. The test opens such a dialog, runs `inviaRicevi("CRE")` and checks that the dialog is still the active window.

The timer hold is a plain stop and start, so holds do not nest. "Opzioni" opened during "Invia / Ricevi" re-arms the timer when it closes, while the outer command is still waiting. A counter in `sospendi`/`riprendi` fixes this. A `riprendi` with nothing to balance must not drive the counter below zero, and `nuovoMinuto` still counts the minute under a hold but does not start the timer. With the counter in place, `Command2_Click` no longer needs to remember whether the timer was active. The test nests `ButtonClick(14)` inside a manual exchange, then opens the context menu on the list and the statistics from `ButtonMenuClick(12, 2)` through the dialog hook. Each one must see the timer off, and the timer must be armed afterwards.

A tick can also arrive while a refresh pumps events. That starts an exchange in the middle of `CreaVista` with the window disabled. I will expose `aggiornando_` as `occupato`. `TimerInviaRicevi_Timer` then returns when the window is busy and the exchange falls due at the next tick, and `TimerFirstTime_Timer` retries the same way. The test queues a tick with `singleShot(0)` and calls `CreaVista`. It expects no launch and the panel showing `conto(1)`. An explicit tick afterwards must launch "|IN" with the window enabled.

The tests write `STOP` into `WORK_SMSG` from inside the launcher so that every wait ends promptly. The new test functions rely on `QApplication` and `QTableView` in the test file, so those two includes need adding. The cycle's own unit tests should cover nested holds and the midnight rollover of the heartbeat separately.